When a test is cancelled, fails or finishes, the outcome message names whatever folder or server is now typed in the setup page's folder/server box, not the one the test actually ran on. Edits made during a long test end up in that message. The message should always name the test's own location.

Right now completeTest builds the outcome text from `w.ComboBox_FolderKavoServer->currentText()`. If the user types another folder or server while a long test is running and then cancels, the reason ("The test of \"%1\" was cancelled") names the new text. The run's results already carry the settings the test started with. The report rows, the log and the e-mail read them through the helper that is now called SettingsOrSetupPage, and that helper falls back to the setup page only when the results hold none. So I'll use `SettingsOrSetupPage(s.results, w).location` here as well. That reuses the existing rule and avoids adding a separate captured string.

This means including SetupPageSettings.h. The QComboBox include can probably go once nothing in this file still touches the combo box, but I need to check. A test should start a long run, type a different folder and cancel. It should then check that the run's end reason and the info window name the original folder. That covers only the cancelled branch, since a cancelled run takes the `s.gCancel` branch and not the error or finished ones.